Several things are wrong in the main window today. When a log-in the user started fails (the server refuses it, the host is unknown, the password is wrong), nothing tells the user why. Downloads queued from a URL, from a host pane or by the second pass of a command line do not open the transfer window, even when the Show Transfer Window setting asks for it. Screen readers announce "Main window" and "Status" instead of the window caption and the status text. And when a host pane goes busy, keyboard focus jumps to an unrelated control and stays there.

Today the link adapter's ShowTransferWindow is empty. The URL-download path in btnConnectURLClick adds items to the default queue and returns without showing anything. RunSecondPass calls FLink->EnsureProgressWindow directly. The host pane's StartQueue only ensures the engine's progress window. So none of these routes goes through TfrmMain::ShowTransferWindow, which is probably where the Show Transfer Window setting is honoured. I want every place that queues work to end in that one call. The adapter forwards to FWindow.ShowTransferWindow(). The URL path records whether any Add returned a non-negative index and shows the window only then. RunSecondPass swaps its direct call for ShowTransferWindow. The pane gets a ShowTransferWindow hook, wired in InstallHostNotifications. Routing through the window, rather than adding more EnsureProgressWindow calls, keeps the setting in one place.

Log-in failures need a pane-side signal. The pane now tracks a pending log-in from Connect, keeps the last error reply it logged (a line starting with a 4 or 5 followed by two digits) and the last other error line, and clears the pending flag on log-in, Stop and Disconnect. So a log-in the user aborts is never reported. On the failure path the pane calls a LogInFailed hook with the host and the reason, preferring the server's reply. On my side, LogInFailed returns at once in AutomationMode or when FExitWhenDone is set, because nobody is there to dismiss a box. Otherwise it builds the text with LogInFailureMessage and shows MessageDlg from a zero-delay QTimer::singleShot. Deferring matters because the hook fires from inside the pane's own notification, and the tab may close right after. A modal box at that point would reenter the pane mid-teardown. Capturing the text by value means the lambda needs nothing from the pane.

Both hook lambdas capture a QPointer to the window and check it. The pane side already guards itself with QPointer after calling out, so closing a tab from inside a hook is tolerated.

For accessibility, a QLabel's accessible name defaults to its text, so the fixed name "Status" hid what the status line actually says. I move "Status" to the accessible description. Dropping the main window's fixed name lets readers fall back to the caption, which names the current host tab.

MoveBusyPanel currently just hides the host list and shows pnlAVI. If the list had focus, Qt moves focus on to the next control, and it never comes back. I'll make pnlAVI take the focus when the list is visible and focused, remembering the list in a QPointer member, FListFocusBeforeBusy. When animation stops, the list shows again and gets the focus back only if the remembered list is still the current one and focus is still on pnlAVI, inside it, or nowhere. If the user moved elsewhere meanwhile, I leave focus alone. The member is always cleared afterwards, and the QPointer drops a list that was deleted. I need to check that pnlAVI accepts focus at all; otherwise setFocus does nothing.

Tests should pin down LogInFailureMessage: surrounding whitespace trimmed, "Could not connect to HOST." with no reason, and the host, a colon, a blank line and the reason otherwise. Beyond that: no dialog in automation mode; no report after Stop; the transfer window opening for a queued URL download but not when nothing was queued; and focus going back to the list after a busy period that started with the list focused.